When a parent insert rule changes, the child rules that depend on it keep their old row counts. This happens when the parent's range is widened or narrowed in the rule editor, or when the parent rule is removed. A child's quantity is derived from its parents, so it goes stale and the scenario generates the wrong number of dependent rows. Changing or removing a parent should immediately recount every child that hangs on it, so that stored quantities always match the current parent ranges.

Today WriteTableRule works out the edited rule's own quantity. For a scenario rule that comes from fChildQuantity, and for a default rule it comes from fRangeQuantity. It then updates that one row in [TSO Insert Table Rule]. Nothing touches the rules whose [resolver TTR dependency] rows name this rule as their parent. RemoveInsertRule has the same gap: it deletes the rule but leaves the children's stored quantities as they were.

The parent-child diagram module probably already knows how to recompute quantities across the whole dependency graph, so I'll call modParentChildDiagram::RecomputeQuantities rather than write a second, narrower walker here. That keeps one source of truth for the cascade. I only call it when ruleSetTSOId > 0, because the comment says dependencies belong to a scenario's own rules. The recompute may also rewrite the edited rule's own quantity, so afterwards I re-read [Quantity] for this rule. That way the value I return, and the label caption built later, reflect what is actually stored. The update, the recompute and the re-read belong in one db::Transaction, so a failure can't leave parent and children out of step. RemoveInsertRule gets the same call inside its existing transaction, after the delete, so the removed parent no longer counts.

The test should set ORDERS (rule 2) as a child of rule 1 and seed its quantity to 40. It should then check the recounted value in three cases: after removing the parent, after widening the parent's range through WriteTableRule, and after narrowing it. Each case expects the figure that follows from the dependency's per-parent counts.